Several user-facing German messages, such as the fallback attachment name "Anhang" and the "Ungültige Anhang-ID" error, are written out separately in several places in the desktop code. They are meant to be the same text, but they can drift apart. Each text should be defined in one place and used by both core and app.

In this attachments file, invalid_id() builds its StoreError from the literal "Ungültige Anhang-ID". attachment_name() falls back to the literal "Anhang" when the trimmed visible name is empty. The same strings appear in the command that opens an attachment, which also uses "Ungültige Anhang-ID". They appear in file_name_of for empty or ".." path parts and in the mail parser for a nameless non-image part. The "Datei ist auf diesem Gerät noch nicht vorhanden" message shows up twice in the commands too. I will add one shared core header of inline constexpr texts that core and app can both include, and point every user of these strings at it. Keeping a local constant in each file, as one command file does with kFileMissing, would still leave copies to edit one by one, so I am not doing that.

attachment_name still wraps the constant in std::string, so its return type stays the same. The user-visible output must not change. A test should pin that an empty or whitespace-only name still gives "Anhang" and that the invalid-id error text is unchanged.